The page classes and helpers take a `common::Program&` as their only view of the application. What they actually use is the window and adapter plumbing, and the name no longer fits the class they depend on. Have them depend on the registry type the application now exposes. Every page should keep working as it does today.

Today TestModePage, like ControlPage, EepromPage, RegistersPage, SetpointFrames, TimedWrites and StatusLamps, includes "common/program.h" and stores a `common::Program&` named `program`. That reference is passed to things like `adapter::WriteWordReg` and the hold helpers. The type they depend on is now `common::WindowRegistry`, declared in "common/window_registry.h". So each page's include, forward declaration, constructor parameter and member have to switch to it. I keep the member and parameter name `program` so no method bodies need to change except TimedWrites' input-file path call. A rename of every use would be a much larger edit for no behavioural gain.

The headers forward-declare `class WindowRegistry` in `common`, and their .cpp files include the real header. One knock-on effect is that the platform accessor for program info is now `programInfo()` instead of `program()`, so TimedWrites' input-file path call changes too. I still need to check that the adapter functions and hold members accept `WindowRegistry&`. There is no behaviour change, so the test is simply that every page builds and its timers and click handlers still reach the bus.